Several decoder tests repeat the same boilerplate word for word. Each one hooks a collecting output onto a decoder, calls Step with a fixed byte budget in a loop until the status stops being Ok, and then checks the final status. This happens in the channel-pattern resume test and in both stored-entry tests. The repetition hides what each test is actually checking and makes it easy for one copy to drift from the others. I want the tests to read as the decoder, the budget, and the expected final status, and to keep behaving exactly as they do now.

Today each of the three tests builds a decoder through ace::MakeBlockedDecoder or ace::MakeStoredDecoder and holds it in a local. It calls set_output with a Collect, declares an ace::Status, and loops on Step(budget) until the status is no longer Ok. Only then does it assert the status. The only things that differ between the copies are the factory, the budget (the looped budget in the Sound test, 300000, or 1u << 20), the status the test expects (End in two cases, ReadFailed in one), and the failure message that only the Sound test streams. Everything else is the same ritual.

I'll put a small function template next to Collect. It takes the decoder by reference, the budget, and the Collect. It sets the output, steps until the status is not Ok, and returns the last status. A template is the simplest choice, because the two factories probably return different decoder types behind a smart pointer. I have not checked whether they share a common base that declares set_output and Step, so a template avoids depending on that. Taking the decoder by reference lets me call the factory inline and dereference the result. The temporary owner lives until the end of the full expression, which is long enough for the whole run.

One subtlety is that the decoder is no longer a named local. Nothing after the loop touches it, because the tests go on to inspect out.bytes and window, so dropping the name loses nothing. The failure message in the Sound test still has to carry the name and budget, so the streaming operator goes onto the ASSERT_EQ that wraps the call. The Collect must still be declared before the call, because the tests read it afterwards. For the stored tests, the window state has to stay exactly as the decoder left it when it ended. Destroying the decoder at the end of the assertion statement probably does not touch the window, but that is worth a quick look in the decoder's destructor.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour: End with the right MD5 at every budget, End with the exact bytes and the trailing window contents for the large stored entry, and ReadFailed with the window position at start + failAfter and the zeroed region for the early-ending entry. Those all need to pass unchanged. The corpus tests share the same kind of open boilerplate and are being tidied the same way alongside this.